Undo, redo and the A/B switch in the editor change the settings the product plays, but the plug-in's parameters keep their old values. The host therefore shows stale values, and a saved session stores settings that differ from what was heard. After any of these commands, every parameter should hold the value the product now plays. The host should hear of each changed parameter as its own gesture, nested inside the button's press. That way automation and the host's display follow the restored settings, and reopening a session brings back what was playing.

Today the undo, redo and A/B commands in `TovraneProduct::EditorCommand` replace the live snapshot and push it to the editor, and that is all they do. The base's `PlugParam` values are left alone. One history test even states that "the base's values stay", so wow reads 30 after an undo that restored 0.1. The control tests here reflect the same behaviour: clicking undo logs only the button's own begin/set/set/end, and the A/B click logs only "begin 24", "set 24=1", "end 24". The host never learns that the input gain or anything else moved.

The product side will set the parameters from the live settings after each of these commands and collect a report of what changed. It tells the host after the lock is released, probably so the host's callbacks do not run under it. Leaving the base alone is the simpler choice, but it keeps the disagreement. Setting the values silently would fix the saved session but not the host's display or any automation it records. Hence the gesture per changed parameter.

In this test file, the undo expectation becomes "begin 22", "set 22=1", "begin 0", "end 0", "set 22=0", "end 22". That order pins the restored input gain's gesture as falling between the press and the release of button 22. For the A/B swap I cannot list every parameter the swap touches without tying the test to slot B's contents. So I assert at least five entries, check the first two, check that parameter 0 appears as "begin 0"/"end 0" at positions 2 and 3, and require that the log ends with "end 24". The existing checks on history position, undo count, A/B selector and control values stay as they are.

To state the actual goal, I add a helper that walks `kParameterTable`. For each row it compares `FieldOfParameter` on the base's parameter with `SnapshotField` of the live snapshot. Rows whose field is NaN carry no settings field and are skipped, which is why `<cmath>` is needed for `std::isnan`. The comparison is exact. That works only if a percentage round-trips back to the same fraction, which the new `ParameterValueOfField` is meant to guarantee by picking the 0.01 step. A failure here would most likely point at that conversion rather than at the gesture reporting.